The tests for the device dialog are slow and can spill onto the desktop. Pressing OK really waits a second behind the notice window. The recording-level button would really start a sound-settings program, and notices pop up instead of being collected. The shared test fixture should let each test record the pause and run a check during it, collect the programs that would be started and the notices shown, and watch the start-up stages. It should also let a test tweak any option before the windows are built. This keeps the tests fast, deterministic and free of side effects.

Today TAppFixture builds the windows with options where only SaveAs and ShowError are replaced. The dialog is now built from TDeviceDialogOptions, whose Pause and StartDetached hooks default to sleeping the UI thread and QProcess::startDetached. So a test that presses OK actually blocks for the pause, and the test has to time it with QElapsedTimer and a singleShot to see the notice. A test that opens recording levels would launch a real program. Notices also go wherever the default ShowNotice sends them.

I'll fill those hooks in the fixture constructor. Pause pushes the requested milliseconds into Pauses and then calls an optional OnPause. That lets a test check the notice window's visibility and the fake driver's log at exactly that moment, without real waiting. StartDetached records program plus arguments into Started and returns true. ShowNotice appends to Notices, and OnStage forwards to an optional callback. I'll route these through members captured by `this` rather than fixing the callbacks at construction, because tests set OnPause and OnStage after the fixture exists. The callbacks must null-check them.

Some tests need more than this, such as a fixed SoundSettings program or a different hook. So I'll add an `adjust` parameter that runs last, just before TApplicationWindows takes the options. It overrides the fixture defaults. The device-dialog test should then assert Pauses equals a single 1000, that the notice was visible and the log's last entry was "close" during the pause, and what was started.